Picking regional curve standardization as the first detrending option (option 4 set to -2) does nothing useful today. The detrending stage prints its heading, reports the feature as pending, and returns. No indices are produced, nothing is saved, and the detrended group statistics are never computed. Users who want one age-aligned growth curve for all their series instead of per-series fits have no way to get it. The run should carry out regional curve standardization at that point and continue with the rest of the stage, just as the ordinary detrending passes do.

Right now `detrending_stage` resets `icom.pass`, leaves at once when curve option 1 is 0, and writes the heading. When that option is -2 it calls `stage_pending` and returns early, so `group_statistics` for `GroupStage::detrended` never runs on that path. Any other value goes through the one- or two-pass loop. That loop reads its method as `run.snap(pass == 1 ? 4 : 5, 1)`. The `rcs` routine now exists and takes an `RcsArrays` bundle plus `Tsi1`, `ICommands`, `Commands` and `Units`, so this stage only has to call it.

I'll split the stage into two file-local helpers, one for the RCS route and one for the ordinary passes. `detrending_stage` keeps the shared prologue and chooses between them. Both routes then fall through to `group_statistics`, so RCS output gets the same group summary as the passes. Putting RCS in its own helper stops the early return from skipping that summary. I'll also have the pass loop call `snap.curve_option(pass)` in place of the raw index lookup, to match how the stage already reads option 4 and 5. I believe this reads the same cells, but that needs a check.

The RCS helper first restores `cmd.header` from `header_copy`, as each pass does. It then wires the run's arrays into `RcsArrays`: `tsi2`, `curve`, `depth` as the per-age count, the work series, `iwork2`, `save_list`, `largest_mean`, `pith`, `data_title`, `se`, `lo`, `hi`, `record` and `boot`. The argument order has to match the struct's field order exactly. One subtlety: `rcs` fills `depth` with series per cambial age. Later steps probably expect series per calendar year. Year column 1 of `tsi2` still holds the raw chronology's per-year counts, and `rcs` does not list that column among the ones it uses. So after the call I rebuild `depth` for years 1 to `nyears` from column 1, truncating to int. After that the helper saves the indices under a new `kSaveRcsInd2` slot. That constant and the `detrend/rcs.h` include are the other edits needed. How that save slot maps to a file name still needs a look.

A test should run a small data set with option 4 set to -2. It should check that the heading is written and that RCS output appears with no pending notice. It should confirm that `depth` afterwards equals the raw chronology's per-year counts, not the per-age counts, and that the detrended group statistics are produced. Option 0 should still produce nothing at all. Ordinary detrending should still stop after one pass when curve option 2 is 0.